The FFT and NTT multiplication steps size their worker pools from one global thread count. So a caller cannot say how many threads a particular multiplication may use, and concurrent multiplications cannot be given separate budgets. Each multiplication should use the thread count its caller passes in.

Today fft_step and fft_last_step hand their strips to step_workers(), which reads fft_get_nb_threads() and clamps the result to at least 1. The NTT code does the same: column passes, limb conversion and disk worker counts all consult that global. Nothing a caller passes reaches any of these decisions, so the thread count is process-wide state instead of a property of the call. I could keep the global and let callers set it temporarily. That would race whenever two multiplications run at once. So I pass an mp_threads value down the call chain instead. In this header that means fft_step and fft_last_step take it. Pulling in base/base.h probably supplies the type.

Inside, step_workers(threads) becomes mp_threads_now(threads). I still need to check that mp_threads_now never returns less than 1, because the old clamp goes away. Every caller must change together: fft_mul, ntt_mul, ntt_mul_mem, ntt_mul_disk, the CRT helpers, the converters and ntt_disk_workers. The header comments that talk about "the multiplication thread count" should also be reworded. Tests should check two things. Products must be identical across different thread counts, including one. And a small count must really limit the workers used.